When two KZP-4 Editor windows are open against the same controller, one can start a LOAD or DUMP while the other is still polling or transferring. Their traffic mixes on the link and the answers get mixed up. A transfer should claim the controller first. If another editor keeps holding it, the user should get a clear "in use" message instead of a garbled transfer.

Today ConfirmStart only asks the question. If the user cancels, it turns the poll back on, and if the user says OK, it sets up the looks of a running transfer. Nothing stops a second editor from talking to the same device at the same moment. I want a per-controller lock named by the device path, so OpenController has to return the path along with the handle. I take the lock only after the user confirms, so an editor whose dialog is sitting open blocks nobody. A fresh helper, TakeController, tries the lock and retries a few times with short waits. That is long enough to outlast the other editor's poll exchange but not one of its transfers.

I check Closing after every wait, after the question and after the warning. If the lock is still busy, I warn with the in-use text, restart the poll and return false. ConfirmStart needs the path and a lock out-parameter so the caller holds the lock for the whole transfer. The tests need ScopedPort to point the locks at a private folder so parallel test runs don't contend for a lock. Tests should pin two things: a held lock leads to the warning with no transfer, and a lock released during the retries lets the transfer go ahead.